When the game starts kovra-svc itself, other requests to the service's address can go out before the service listens and fail. The internet time over HTTP is one of them. Requests to that address should wait until the client has reached the just-started service or given up on it.

Today the client's I/O thread connects, launches the service on ECONNREFUSED when autostart is allowed, then retries with back-off. Nothing tells other parts of the game that a start is under way. An HTTP fetch aimed at the same endpoint, such as the internet time, simply races the launch and probably fails. I want a shared gate keyed by the endpoint. The connection opens it at construction when autostart is on, because that happens on the main thread before anyone can ask the address. It opens it again after a successful launch. It settles the gate on connected(), on fail(), and in the destructor, so it can never stay open. A flag guards against double open or settle.

The fetcher waits with a bounded timeout that is longer than the client's own reach-or-give-up time. The header comment should now mention this waiting. Tests should pin that a wait returns once the gate is settled, returns on timeout, and ignores other addresses.